Today the compiler always runs with just the document stem, so a user cannot pass options such as -synctex=1. It also always re-runs after the bibliography or index tool, even when that tool's output did not change. I want compiler options and a re-run-only-on-change choice, settable by hand in the settings file as TeXOpt and RerunOnChange and per run from the command line, so builds avoid wasted passes.

BarState carries the compiler, the bibliography tool, the converter, the index tool and their index options. It has nothing for options to the compiler itself. runCompiler passes only stemPart of the document stem, and every successful bibliography or index step is followed by a compiler re-run. I am adding two fields to the state. The first is texOptions, a string where empty means the compiler gets the stem alone. The second is rerunOnChange, an int where nonzero means the compiler re-runs only when the file the tool wrote differs from the one the compiler read. Storing them in BarState lets both the bar and the command line set them. The command line overrides them for one run without writing them to the file.

No dialog writes these keys. So both the start-up load and the reload after the settings panel must read them, otherwise a hand edit would not reach a running bar. The default must leave today's behaviour unchanged: no options and a re-run every time. The settings-panel test should pin down values that are read at start-up and values that are edited while the panel is open. The compiler-run code then needs a compilerParts helper and a comparison before and after the tool runs. When there was no earlier file, the compiler should still re-run.